Raw elementary video files, such as .h264, .hevc and .m4v files, carry no timestamps. Today the range reader and the grabber drop every decoded frame that has no time, so such files give no frames at all, and the cut and follow tools fail on them. These files should work like any other video. Each frame should be placed one frame apart at the stream's frame rate, counting from 0. Grabbing at an earlier time should work, and so should reading a sub-range. A raw stream that states no frame rate should fail with a clear decode error.

When a decoded frame has no time, next_frame unrefs it and continues, because such a frame cannot be placed on the timeline. That rule suits the odd untimed frame inside a timed stream. A raw H.264 or HEVC stream has no times anywhere, so every frame is dropped and the stream reads as empty. In open_stream, origin comes from the format's start_time or the stream's start_time, and when neither is set it silently stays 0. That case is exactly how a raw stream shows up.

My plan is to place a timeless frame one frame after the frame before it. The Stream gets a next_pts, which is where the next frame goes, and a frame_ticks, which is one frame at avg_frame_rate, falling back to r_frame_rate, rescaled into the stream's time base and 0 when no rate is known. open_stream marks the stream untimed when neither start_time is set and starts next_pts at origin. In next_frame, a frame without a time takes next_pts if it is known. Every frame then moves next_pts forward by its pkt_duration, or by frame_ticks when it has none. If neither gives a duration, next_pts becomes unknown, so the old drop behaviour survives for timed streams that lack a rate.

For an untimed stream with no usable duration I return a Stage::decode error rather than dropping frames silently. Otherwise every frame would land on the same time, or the stream would look empty, and the caller needs a clear reason. The error text says the frames carry no times and the stream states no frame rate.

Seeking is the hard part. After a seek, frame counting restarts wherever the demuxer lands, so a time-based seek in a stream without times may land anywhere, and the frames after it would be miscounted. I could try to estimate a position, but any estimate would drift. A sound count needs a start at the beginning. So for an untimed stream, land resets next_pts to origin, and for timed streams it resets it to unknown, since a timeless frame right after a seek has nothing before it to follow. rewind skips av_seek_frame when the stream is untimed and goes to its byte-seek path instead. That path presumably lands at the start, though I still need to confirm that. seek_before sends untimed streams straight to rewind. key_between returns false for them, because no keyframe is a place to seek to. In the grabber, seek_is_cheaper returns false for untimed streams too, since decoding forward always beats a rewind. I should also check any other caller that seeks by time.

Some edge cases need care. B-frames make the decode order differ from presentation order, but the frames come out of the decoder in presentation order, so counting them is still right. A timed stream whose odd frame lacks a time now gets a guessed place instead of being dropped, unless it comes right after a seek. frame_ticks is clamped at 0 so a bad rate cannot make it negative. The header comments on the Stream fields and on next_frame need updating to describe the new placement and the new error.

For tests, I will build raw .h264 with B-frames, raw .hevc, and .m4v clips from a scene whose frames can be told apart. The test should check that a full range returns all frames with times n/30, and that a sub-range from 0.5 to 1.0 starts at frame 15 and gives 15 frames. It should grab a non-monotonic list of times and check both the time and the picture for each frame, so that counting after a rewind is pinned down. It should also run both tools end to end and check how much output they produce.